While the monitor runs, nothing tells the administrator what it is doing. Nobody can see when a check began, how long it took, how many targets it covered or how many did not answer. Nothing records when notices stop because the limit was reached, or when they resume after recovery or a manual release. The status window cannot show that a check is in progress or what the last one found, and nothing goes into a log. Each check and each change of delivery stop should be reported as it happens, in order, with these details, so the log and the status window can show them.

Today `start_check` builds a `Check` that holds the shared state, the engine, the mail sender, the executor, the completion callback, a copy of the settings and targets, and an empty `CheckFailures`. The executor runs `probe_targets` off the window thread and then calls `decide`. `probe_targets` asks `engine.check_all` for one `EchoOutcome` per job and counts every monitored record that is not `Reachable` as a failure. `decide` then sends a failure notice, enters the delivery stop, or sends the recovery notice and leaves the stop. None of these steps leaves a trace. The check keeps no start time and no duration, does not count the targets it actually probed, and throws away each target's result once it has counted it.

The check has to carry what it will report. I add `started` and `duration_ms` to `Check`. I fill `started` with the current time in `start_check`, on the calling thread, and announce `CheckBegun` with that time so the begun event and the later check line agree. I set `status.checking` there too. For the duration I run a `QElapsedTimer` inside the worker lambda, around `probe_targets` only. I could take the difference between `started` and the moment `decide` runs, but that would add the time the completion takes to come back to the window thread. The number should describe the probe itself.

For per-target detail, `probe_targets` switches to `check_all_timed` and keeps the `EchoResult` vector in `failures.results`, so the status can show round trips. Existing engines keep working because the base class gives `check_all_timed` a default body, which probably just wraps `check_all` without times. `CheckFailures` therefore needs `results` and a `checked` counter, defined wherever that struct lives. `checked` goes up only for enabled jobs, so the reported count matches what was probed. The defensive rule stays the same: an index past the end of the results, or any outcome other than `Reachable`, counts as no reply.

All announcing happens in `start_check`, in `decide` and in the callbacks it passes to `send_notice`. The events header promises that every event arrives on the window's thread in order, and the worker lambda is the one place that would break that. At the top of `decide` I update the status with targets, results, start and duration, clear `checking`, and announce `Check` with `check_detail`. This comes before any notice, so the check line precedes the notice line. `StopEntered` is announced only inside the existing branch where `stop_after <= notices_in_a_row()` after the notice is sent, with reason Limit. For auto-recovery I read `notices_in_a_row()` before `leave_delivery_stop`, because leaving the stop probably resets that count, and the event should report how many notices were in a row. The manual release in `MonitoringCycle::release_stop` needs the same treatment with reason Release, only when it actually releases. When the release is deferred because a check is running, that path still needs a look.

One edge case is an empty or all-disabled target list. The check line then reports zero checked and zero not answering, which is honest. `duration_ms` starts at 0 in the aggregate initializer, so a check whose probe somehow never ran still reports a number. Notice events themselves are announced elsewhere, presumably in `send_notice`.

Tests should use the scripted engine, whose `rtt_ms` hook supplies round trips. They should pin down that `CheckBegun` comes before `Check` and shares its start time. They should check that the detail's `checked` excludes disabled records and that `not_answering` matches the failure count. They should confirm that `status.checking` is true during the probe and false afterwards. They should show that `StopEntered` appears only after the notice that reaches the limit, and that `StopLeft` for recovery and for release carries the notice count from before the reset. Finally, round trips should appear in the stored results only for reachable targets.